Keyboard users cannot reliably see where focus is in the settings window, the advanced stream sheet, or the main window. Some Tab stops show no focus indicator or only a faint one. The segmented picker draws a dotted style focus rectangle that can be hard to see, and it draws even when focus came from the mouse. The scroll area holding a settings page becomes a Tab stop that shows nothing at all. Every Tab stop should show keyboard focus at 3:1 contrast in both light and dark appearance. Focus should stay in view, and Tab should cycle back to where it started.

The contrast test file already measures text, symbols, pickers and outlines against their surroundings, in light and dark, and counts each check in `measured`. It does not yet say anything about keyboard focus. I want a helper that walks the Tab chain of a window and, for each stop, compares the widget's pixels with focus against the same pixels without it. The stop does not move between the two shots, so any difference comes from the focus indicator alone.

The threshold needs care. A focus ring is a thin line, so I cannot ask for a 3:1 change across the whole widget. I take the per-pixel contrast ratios, sort them in descending order, and require that the pixel at index 4 × the shorter side, minus one, still reaches 3:1. That is about the length of a line around a square of that size. A stop that shows nothing fails the check. A widget too small to have that many pixels fails by default. I also check that each stop's visible region contains its full rect, because a focus ring that is scrolled out of view does not help anyone.

There are several practical details. Styles draw focus only after a keyboard focus change, so before the walk I Backtab and then Tab to return to the first widget. That sets the keyboard flag on the window and confirms the chain is reversible. To take the unfocused shot I clear focus on the current stop rather than Tab onward, because Tabbing could scroll the page and change the picture; afterwards I restore focus with TabFocusReason. The window grab is scaled to device pixels, so I map each stop's rect using that scale. The loop stops when focus returns to the first widget, with a cap of 200 stops so a broken chain cannot hang the test. After the loop I require that focus came back to the first widget and that the window has more than one stop. For failure messages I use the button text, or the object name for other widgets, which is why the general tab's elided box-name label gets an object name.

Three things probably fail once this test runs. First, the segmented picker draws PE_FrameFocusRect inset by 3 pixels, and it draws it whenever the segment has focus. I will switch it to `Style::drawFocusRing` with the segment's fill, inset by 2, and draw it only when the window has WA_KeyboardFocusChange, the way styles behave. Second, the settings scroll area takes focus itself and shows nothing. I will give it NoFocus. Because Tab from the tab bar into the page no longer passes through the scroll area's own focus handling, I will also listen to `QApplication::focusChanged` and call `ensureWidgetVisible` for any descendant that gains focus. Third, `ElidedLabel` measured its size hint with integer font metrics, but the elided text could come out rounded down and be cut when it gets focus. I will use `QFontMetricsF`, round the size hint up with ceil, and elide with the same float metrics so the label never cuts text that fits.

The test covers both appearances. For each one it walks the settings window on every tab, starting from the tab bar, then the advanced sheet. It then walks the main window in the ready phase and again in the failed phase, with an app update and a box update pending so their buttons are part of the chain. The final check requires more than 80 measured stops in total, so a walk that silently shrinks will be caught.

Other widgets may still need focus drawing fixed; the test will show which ones.